Whether a file's reads are recorded and its effects deferred depends on hidden thread-local state that each operation consults. That makes it hard to tell which mode a call runs in, and easy for new code to skip the check. Each piece of work should say explicitly whether its effects are recorded for its turn or applied at once.

Today the Ahead entry that a worker fills in carries two separate members: an InputsRead for what the work read and a DeferredEffects for what it would do. Operations reach these through thread-local state. note_input writes to whatever RecordingInputs installed. count_one and backup_from each start by asking deferring() and, if that returns something, push a closure that calls themselves again. Every effectful function has to remember that guard. Whether a call defers depends on invisible thread state, and the two thread-locals have to be set up and torn down together around the work.

I'm replacing both members with a single FileWork that is passed explicitly. Ahead holds FileWork::recorded(), and the host facade builds FileWork::at_once(cfg) for direct calls, so effects happen as they come. Inputs are noted through FileWork::note_input instead of the free function. The effectful operations split into a plain applier (add_one, add_to_backup) and a wrapper that hands it to work.effect. The headers need the same swap: file_work.hpp replaces deferred.hpp and inputs.hpp.

Tests should pin down two things. Recorded work must not touch the result or the archive until it is applied at the file's turn, with entries added in run order. At-once work must update the counters immediately.